Our GUI test helpers can grab what a widget shows on screen, but they cannot drive the keyboard or mouse the way a real window system does. Tests therefore can't catch keys that land in the wrong window, or keys that go nowhere because no window has focus. We need helpers that type, press keys and click the way a user would. They should report when typed keys would be lost.

The helper header today has screen-grabbing helpers like OnScreen, which uses the window's screen to grab its region as an RGB32 image. There is nothing for input. Sending key events straight to a chosen widget hides exactly the bugs I care about: focus ending up in another window, or no window holding the keyboard at all. So the keyboard helpers should not take a target widget. They first flush pending events with processEvents. They then check QGuiApplication::focusWindow(), and if it is null they return false, because in real use those keys would be dropped. Otherwise they pass a null widget to QTest::keyClicks or keyClick, which sends the input to whatever window is active, the way the window system does. The typing helper takes UTF-8 text. The key-press helper takes a Qt::Key and optional modifiers.

For clicks, I model a click-to-focus window manager. I activate the clicked widget's top-level window unless its windowHandle carries Qt::WindowDoesNotAcceptFocus, then click and process events. A null windowHandle, meaning the window has not been created yet, skips activation. Popups and tool windows that decline focus must not take the keyboard away. A test should check that keys typed after clicking into a no-focus popup still reach the previous window, and that typing with no focus window returns false. This needs the QTest and QWindow includes, and probably QtTest linked into the test target, which I still need to check.